If the configuration database file is renamed or moved while the logging page is open, choosing a new export folder on the Export Log panel does not behave properly. The operator gets no clear account of what happened, and it is unclear whether the choice took effect. The wanted behaviour has three parts. The chosen folder is used for this run's exports. The window reports that the folder is in use but was not saved, and gives the database's own reason. The moved database file keeps the folder it already held. Operators need to know when a setting they chose will not survive a restart.

When the operator presses OK on the Change Folder panel, the logging page stores the chosen folder in the configuration database and updates the label and `dbMain`'s export folder name. I need to check what happens now when the file behind `GS_strDBAFile` is no longer at its path. SQLite would probably create an empty file at that path when the database is opened, or the write would fail with a generic error. Either way, the operator is not told the real reason the change did not persist. The folder may also end up half-applied or not applied at all.

The same missing-database case is being handled in other places. The Quarlex address and enables, and the chamber Loaded mark from the menu, all carry one reason text: "The database %1 is no longer at its path; the change was not saved." For consistency, the export folder should report that same reason, taken from the host, and not a text of its own. Its prefix fits the situation: "Export folder in use but not saved: ". It goes out as a host message under the "Export Folder Save" title, with the level and number the message format carries (2 and 5002).

I choose to keep the folder in force for this run and not refuse the change. The operator picked a real, existing folder, and refusing it would block exports for a failure unrelated to the folder itself. This differs from the chamber menu, where a mark that cannot be stored stops the window from opening. For the export folder, only the persistence is lost, so the in-memory value and the label take the new path and the database keeps the old one. I also want the file watch's check, `DbFileWatch::CheckAll`, to be able to put what the moved file was said to hold back into it. So the moved file must still show the original folder afterwards, not the new one, and must not be left blank.

The edge cases are these. The chosen path is absolute and ends with a trailing slash, and the label and `GS_strExportFolderName` must both match that exact form. Exactly one message must be added, not a second generic failure alongside the specific one. The export that follows must write into the chosen folder even though the save failed.

The test builds a "gamma" subfolder, seeds the logging data, opens Export Log and then Change Folder, and clicks gamma. It then renames the database aside and presses OK. It checks the label, the stored-in-memory folder, the single new host message with its full text, and that exporting "run" produces run.csv in gamma. Finally it runs `DbFileWatch::CheckAll` and opens the moved file through a separate named QSQLITE connection. It reads `ExportFolderName` for APPID 1 and expects the original `folder`, then removes that connection so it does not leak into later tests.

This file now needs the `core/DbFileWatch.h` include. The new test sits after the anonymous namespace, next to the other fixture tests that follow it. The long keypad-Enter step in the keyboard-navigation test also has to be wrapped to stay within the line length.